When the PostgreSQL server is restarting, opening a connection fails on the first refused attempt and is immediately reported as a lock conflict. A short restart therefore interrupts the user with a "locked, try again" prompt that should not be needed. Opening a connection should ride out a brief outage, for about as long as a statement would wait for a lock. Only if the server is still unreachable after that should it report the lock conflict as it does now.

Today `PostgresConnection::open` builds the key/value arrays and calls `PQconnectdbParams` once. If `PQstatus` is not `CONNECTION_OK`, it takes the message, calls `PQfinish`, and throws an `EngineError` of class `LockConflict` with code 8006. Reporting it as a lock conflict is deliberate, so the store backs off and asks the user as it does for another station's lock. The trouble is that it happens on the first refusal. A server that is only restarting refuses for a moment, and the user gets prompted although the server would have answered a fraction of a second later.

I will wrap the connect in a loop timed by a `QElapsedTimer`. Each failed attempt is finished before the next, and the loop sleeps 100 ms between tries. Once the elapsed time reaches `lockTimeoutMs` it throws the same `EngineError` with the latest message. I bound it by `lockTimeoutMs`, not by a count of attempts, because the user then waits no longer than a statement would for a lock. It also means no separate setting has to be added. Each `PQconnectdbParams` call can block on its own connect timeout, so the total wait can run past `lockTimeoutMs` by up to one 100 ms sleep plus one attempt. Every failed handle is freed before retrying. A test should start with the server down, bring it up within the window, and expect `open` to succeed. With the server left down it should expect a `LockConflict` error with code 8006, no earlier than `lockTimeoutMs`.